A save into a folder that another user or program keeps locked (for example with `flock /tmp sleep 30`) does not behave well today: it either waits for as long as the other side holds the lock, or it is not guarded by the folder lock at all. Instead, a save should wait a bounded time and then fail, keeping the old file and giving the reason "another program keeps the folder <path> locked". A drop-box folder that the saver may write into but not list must be serialized too, and no helper file may be left behind afterwards.

This test file already covers the save rule against another user of the machine. `SaveFailure` returns the error reason or an empty string, and the `SharedFolder` fixture plants links as another user. The save probably serializes writers by taking an exclusive `flock` on the containing folder. Any user who can open that folder can take the same lock, so an outside holder can stall a save with no limit. That is the gap I want to close and pin down here.

I prefer a bounded wait to the two options the code already suggests. A single non-blocking attempt would fail on brief, harmless contention, for instance between two of our own saves. A plain blocking `flock` hangs the editor for as long as a stranger likes. So the save should retry or wait up to a limit and then raise an error naming the folder: "another program keeps the folder " + path + " locked". Tests cannot wait for the real limit. The fixture therefore needs a way to shorten it. I plan a setter in a new `platform/save_folder.h`, set to 50 ms in `SetUp` and put back to 5 s in `TearDown`, which is probably the default. The header and the save path that reads the setting have to be written alongside these tests.

The first test holds the folder open with `O_RDONLY | O_DIRECTORY` and `LOCK_EX`. It expects the exact reason and the old contents. After the holder closes, it expects the same save to succeed. An entry count of one proves that no temporary file stays behind from either attempt.

The harder case is a 0733 drop box. Someone who may write into it but may not list it cannot open the directory for reading, so that user cannot lock the directory. I do not want those saves to skip locking. The fallback is to create and lock a file inside the folder, `.zrd-save-lock`, and remove it when the save ends. One edge needs care in the implementation. If one saver unlinks the lock file while another is blocked on it, the second saver ends up holding a lock on an orphaned inode while a third creates a fresh file. After locking, the saver should check that the path still names the inode it locked, and retry if not. A lock file that a crashed or hostile party leaves behind must still be opened and locked like any other, not treated as an error. The "locked" message should probably name the folder in this case as well.

Testing that case needs a second identity, so I am adding `AsNobody`. It forks, drops group and user ids to `kNobody` with `setresgid` and `setresuid`, and exits 100 if that fails. It returns the child's exit status, or -1 if the child did not exit normally. The test skips without root. It opens the temp folder to 0755 so nobody can reach the drop box. As root it holds `.zrd-save-lock` with `O_CREAT`, then expects nobody's save to fail and the target to be absent. It then releases and deletes that file, and expects the save to succeed with the new bytes. Finally the drop box must hold exactly one entry, which shows the save removed its lock file.

Both lock holders use `O_CLOEXEC`, so a program a child execs does not inherit a descriptor it could leave open. The headers the tests need are `fcntl.h`, `sys/file.h`, `sys/wait.h`, `chrono`, `functional` and `platform/save_folder.h`.